A transit line that runs along a label but is broken into several segments (for example where a station sits under the name) is not recognised as striking the label through, because each short piece on its own falls below the threshold. Labels end up placed along lines and read as struck out. Every stretch of the same line inside a label should count together.

Today, for each candidate box, I loop over the crossing segments and measure each one's `LengthInside` the box. Any positive length adds `kCrossedLine`. The strike-through check compares that single segment's length against `kLineAcross`. A line is usually split into segments at stations, so one line lying along the name can arrive as two or three short pieces. None of them passes `kLineAcross` alone, and the candidate is never marked `struck`. The station under the name is exactly what breaks it into pieces, yet it does not make the name any easier to read.

I keep the per-segment `kCrossedLine` cost unchanged. I then add up the inside lengths per line id in a small vector that I reuse across candidates, cleared each time, and run the strike test on those totals. Segments with a negative `line`, which probably means they have no line, never merge and each stays its own entry. A test should cover a label lying along a line split by a station into pieces that are each under `kLineAcross` but over it together, and check that the candidate is marked struck.